We can fill a run's path template to name the file it writes, but we can't tell which files already in a folder came from that template. We need to recognise those earlier outputs: any date, time or shift value, but only this task's name and parameters. That way cleanup or lookup never picks up another task's files.

Today RunPlaceholders::FillPath walks the pieces from ParseRunPlaceholders and builds one concrete path. Nothing turns the template into a matcher. I'll add a method that walks the same pieces and builds an anchored regular expression for the file-name part only. A literal that contains a slash starts the pattern over from the text after its last slash, so directory parts drop out. Other literals are escaped. For {task} and {param}, I escape FileNameSafe(Value(piece)), which keeps them fixed to their current values the same way filling writes them. A Value that fails should throw PlaceholderError as it does for FillPath, which is probably what I want. Moment, ShiftStart and ShiftEnd go through DateFormatPattern with '_' as the replacement character. I still need to check that this matches how dates are made file-name safe when filled.

Fixing task and param instead of using wildcards is the key point: a wildcard would also match other tasks' files. The header needs QRegularExpression. Tests should cover several things. A FillPath result must match, and a name with a different task or param value must not. Regex metacharacters in literals must be matched literally, and the anchoring must reject extra prefix or suffix text. Directory parts must be ignored, including a directory part that holds placeholders.